Decoding DBF records is slower than it should be. Each text field in a record is copied through a general library copy call. The catalog's text fields are short, 1 to 35 characters, so per-call overhead dominates that step. Record decoding should get faster on this data and produce byte-for-byte the same output as today.

In decode_record, the default case handles text fields. It does a std::memcpy of f.length bytes into the destination and then writes a NUL at to[f.length]. The length is a runtime value, so the compiler probably emits a real library call per field. For fields of 1 to 35 bytes, that call costs more than the copy itself. I want the copy inlined. Two overlapping fixed-size moves cover any length within a band: 16+16 for 16 to 32, 8+8 for 8 to 15, 4+4 for 4 to 7. A plain byte loop handles n under 4. Anything else, meaning above 32, falls back to std::memcpy with n. The overlapping halves write identical bytes, so the result matches a straight copy. Every move stays inside [0, n) on both source and destination, so nothing touches the terminator slot.

The helper lives in the anonymous namespace next to format_block, and the call site is the only other change. Tests should decode a record with text fields at every boundary length: 1, 3, 4, 7, 8, 15, 16, 32, 33 and 35. Each should match a reference copy exactly, with the NUL after the last byte.